The game window cannot play against the computer yet. Its set-up controls do nothing: who moves first ("电脑先走", "我先走", "电脑对局"), the handicap ("不让子", "让单马", "让双马") and the strength ("黄金", "钻石", "大师", "王者"). The thinking display and level display stay empty, pressing "重开" has no effect, and a click on the board does not reach the game. The window should drive a real computer opponent that the application owns and shares across windows. "重开" should let the application put the replay prompt in place of the window. Closing the window during a think must stop that think cleanly before the window goes away.

Right now MainWindow takes only the GameState and WindowServices. It builds a GameController from the board, view, record, clocks, sounds and messages, plus a GameControls holding the thinking label, the two "电脑执红"/"电脑执黑" buttons and "悔棋". Only "新建对局", "翻转按钮" and the sprite board's autoMoveStopped are wired up. The destructor is defaulted. Nothing in the window knows about a computer opponent. The set-up buttons, "思考展示框", "级别显示" and "重开" exist in the skin but are inert, and board presses never reach the controller.

The computer player should not belong to the window. Like GameState, it outlives any one window, and the application hands it to each window in turn. So I take it as a ComputerPlayer& in the constructor, placed before the parent so the default parent argument still works, and keep it as computer_. The window then passes it into GameController rather than the controller making its own. I group the set-up buttons into a SetUpButtons of three groups, whose third group is indexed as `level`. Those groups go to the controller along with the extended GameControls, so the controller owns the set-up logic and the window only wires signals. Each level button connects to game_->applyLevel with its index, and SpriteBoard::pressed goes to game_->onBoardPressed.

"重开" is not the window's business to handle. The application swaps in the replay prompt, so the window just forwards the click as a new restartRequested signal instead of acting on it.

The delicate part is lifetime. The think runs on a worker and hands its move back to the window's record and board, so a think still running while the window dies would touch freed objects. I call game_->retire() in both closeEvent and the destructor. closeEvent stops it as early as possible, before any WA_DeleteOnClose teardown, and the destructor covers windows destroyed without being closed, as in tests. retire therefore has to be safe to call twice. Putting it in the destructor body means it runs before the unique_ptr members like view_ and record_ are torn down, which is the point.

Other places have to change too. The header needs the new signature, the signal and the override. The tests construct a ComputerPlayer from the state, declared before the window so it outlives it. The screenshot driver now goes through the application object and chooses two-player play, so the script's moves are not answered by the computer. A MoveRecord observer lets tests see each move along with the position it was played in. Tests should pin down that closing the window mid-slide or mid-think destroys it without touching freed state. They should also check that each level button reaches applyLevel with its own index, and that "重开" emits restartRequested.